The table-driven status factory test currently declares a named helper struct and copies every row into a heap-allocated vector before checking them. That is more ceremony than the test needs. It should read as a plain, local constant table with the same coverage and the same per-row failure traces.

Right now the test declares a struct named Case, builds a const std::vector<Case> from brace initializers, and loops over it by const Case&. Each row carries a Status, the expected Status::Code, and the expected text, and SCOPED_TRACE(c.text) labels any failure. Nothing outside the test uses the name Case, and the vector is never resized, so both the name and the dynamic container are noise. I'll switch to a const array of an anonymous struct, declared in one statement, and iterate with const auto&.

The rows themselves and the assertions on ok() and code() stay as they are, so what the test pins down does not change. The array's size is deduced from its initializers. Once nothing names vector, the test may no longer need that include; I still need to check whether anything else in the file uses it. I'm going for the same compact loop-over-a-literal style as a similar cleanup in the DateTime test.